The benchmark for the reentrant day API only measures callers that pass the struct's full current size. Those callers get the six twilights and the day length on top of the events. Callers built against the first version of the struct pass the smaller, 240-byte size and skip that extra work. How fast their path runs is never measured. I want both sizes benchmarked side by side, with the same thread counts, so we can see what the extended fields cost and notice if the old-size path regresses.

Right now reentrant_day sets r.size to sizeof r, so the struct's full size is always requested. Its comment describes only "every event to convergence, with statuses". The benchmark is registered once, as "day_at_tokyo/reentrant", with Threads(1), 2, 4 and 8 and UseRealTime. Each thread starts its walk through year_dates at thread_index times 37. The API branches on the size the caller passes, probably computing the twilights and day length only when the struct is big enough. That means the older-size path exists but is never timed.

The simplest fix is to make the size a parameter of reentrant_day and register it twice. I won't copy the function. RegisterBenchmark passes extra arguments through to the function, so I loop over pairs of name and size: sizeof(tsukihi_day) keeps the existing name, and TSUKIHI_DAY_SIZE_V1 gets the name "day_at_tokyo/reentrant_first_version". Keeping the old name means earlier results stay comparable. Declaring the pair type explicitly in the braced list lets the initializer list deduce its element type, and it needs <utility>. I still need to check that TSUKIHI_DAY_SIZE_V1 is visible through entry_points.h or whatever header declares tsukihi_day. I also need to check that it really equals 240, since the comment I'm writing says so. The size also needs to reach std::uint32_t without narrowing, so I should look at the type of the size field.

The loop body has to keep the same thread settings and real-time reporting for both entries, or the two rows can't be compared. Besides taking the size as a parameter and setting r.size from it, I'm only rewording the function comment to describe both sizes. The loop body itself and the items_per_second counting are unchanged. I should check that the first-version call still reports success and doesn't silently return an error. If it did, it would time an early-out path.